XpButton still exposes a link-target setter (SetURL) and a shortcut-text setter (SetKeyText) that the button no longer needs, and they should go. The accessibility tests should not break when they do. What matters to assistive-technology users is that the accessible name always matches the button's current caption, including after SetCaption changes it. The tests should check that directly, without hooking the global accessibility update handler.

The manual-click test calls SetURL only as setup and asserts nothing about it, so dropping that call leaves the test's meaning unchanged. The caption test is different. captionAndKeyChangesAreTold installs RecordEvent through QAccessible::installUpdateHandler, records events into the file-level g_events list, and expects exactly a NameChanged followed by a DescriptionChanged for the button. The DescriptionChanged half exists only because of SetKeyText, so once that setter is gone the expected event list no longer holds. Keeping an exact-sequence check on global update events would also tie the test to whatever notifications the widget happens to emit, and swapping a process-wide handler is fragile.

I will rename the test to nameFollowsTheCaption. It queries the QAccessibleInterface once, checks that the Name is "Update", calls SetCaption("Insert"), and checks the same interface now reports "Insert". Reusing one interface object confirms that the name is read live rather than cached when the interface is created. With nothing else using them, g_events, RecordEvent and the anonymous namespace can go. The widget code still needs a look: the SetURL and SetKeyText setters and any description text built from the key string have to be removed there, and other callers of those setters probably need updating too.